Deciding whether a model turn came back empty currently needs the whole answer text, which is then trimmed. Callers that already know whether the answer is blank still have to copy or hold a possibly long string just to ask. The check should accept that knowledge directly and give the same verdict.

Today `is_empty_completion` takes the text, trims it, and combines "blank" with the other conditions. Those are no actions, no terminal or response intent seen, a null structured output, and a finish that is absent or of kind Stop. A turn cut short by a limit or a filter counts as an answer, not an empty one. The text is used for nothing beyond that blank test. The surrounding work avoids copying the streamed turn text, for example by moving it into `response_text_for_mode`. So a caller that can tell blankness cheaply, perhaps while the text is held or lent, should not need a string_view of a copy.

I'll add `completion_is_empty`, taking a `blank_text` bool, and move the logic there. `is_empty_completion` becomes a thin wrapper that passes `text::trim(text).empty()`, so existing callers keep the same behaviour. Its declaration gets the same `Json()` default for structured output. A test should check that both give the same result: blank text against non-blank, and the Stop finish against limit or filter finishes.